In the collection criteria panel, the "Cidade" filter is a plain text box. Users have to type the city name exactly as it is stored. Nothing ties the field to the state they have picked. Typos or spelling variants quietly return no rows.

After picking a state, the user should be offered that state's municipalities to choose from, and typing should still be allowed. Picking an empty state or "EX" should leave the city list empty. If a state has no municipalities registered, the user should be warned with "Digite um estado válido." and the state selection should be reset.

Today DBCidade is a QLineEdit. filter() copies its trimmed text into f.city, and clear() empties it. DBESTADO is already a combo with a blank entry followed by the UF codes and "EX". Nothing connects the two widgets, so the city field has no idea which state is selected and offers no valid values. That is why free-typed names so easily miss.

I will turn DBCidade into an editable QComboBox and fill it whenever DBESTADO's currentTextChanged fires. The data comes from OpenMunicipalityByName in core/PartyLookups.h, which takes the database and the UF. That header is probably the shared source the party screens use, which makes it better than writing a new query here. The lambda captures a pointer to the AppContext because it runs long after the constructor returns. Keeping the combo editable means anyone who relies on typing can still type.

The refill starts by clearing the combo. For an empty UF or "EX" it stops there. If the lookup comes back empty, it shows the warning through core::showMessage, resets DBESTADO to index 0, and returns. That reset fires the signal again with an empty UF, which only clears the list, so there is no loop. For a valid state it adds one blank item and then each municipio, so "no city" stays selectable. filter() switches to currentText().trimmed(), which covers both a picked item and typed text. clear() switches to clearEditText(). Resetting DBESTADO already triggers the clear of the items, so clear() only needs to blank the edit text. The header declaration changes to QComboBox, and the test file needs the QComboBox include.

The test should seed two SP municipalities and assign CAMPINAS to one client. It should then check three things. First, selecting RJ, which has no rows, produces the warning and leaves the state empty. Second, selecting SP gives three entries: the blank item plus the two cities. Third, choosing CAMPINAS and filtering returns only that client.